The ICO writer still takes its replace-the-file-on-disk helper from the documents "common" area, which also holds Mac-specific pieces. A Windows icon writer should not rely on Mac-flavoured code. It should use the shared platform file-replacement facility, and its success and failure codes should stay the same.

Today `WriteData` resolves the destination through the path template and returns `kIcoErrWrite` if filling fails. It then calls `gw::documents::WriteFileReplacing` and maps a zero result to 0 and anything else to `kIcoErrWrite`. That helper lives in documents/common alongside the Mac errors and FSSpec code, which are moving under a mac folder. So the ICO writer should switch to the platform-level `gw::platform::replaceFileContents` and drop the old include. I don't want to point it at the mac variant, because that would just move the wrong dependency somewhere else.

The main trap is the result convention. The old call signalled success with 0. The platform helper reports failure as something truthy, probably an error code, so the ternary has to flip: a truthy result becomes `kIcoErrWrite` and a falsy one becomes 0. Any other callers of `WriteFileReplacing` still need a look. A test should check that writing into a missing directory, or onto an existing directory, yields `kIcoErrWrite` and leaves that directory intact, and that a plain path returns 0 with the right byte count.